Reading a large Intel HEX image costs far more memory than the image itself, because every data record keeps its own small copy of its bytes until the whole file has been read. Line splitting is also done separately in several places: the HEX reader, the firmware file check and the binary sender. These can disagree about where a line ends. I want the reader to stay close to the size of the image's bytes, and all of them to cut lines the same way. Producing a valid record line with its checksum should also be possible, not only parsing one.

Right now leer_imagen reads every data record and passes it to colocar. There each record becomes a Colocado that owns a std::vector<uint8_t> of its bytes. A record that runs past the end of its 64 KiB segment becomes two Colocado, each with its own vector. After the stable sort by address, the bytes are copied again into the tramos. A full image is many thousands of records of at most 255 bytes, so that is one heap allocation per record, each with vector overhead, on top of the bytes. That overhead is the cost I want gone.

I'll keep the records' bytes in one pool vector local to leer_imagen. Each Colocado then holds only a start offset and a length into the pool. colocar appends the whole record once. For a wrapping record, the second piece points at inicio + primero in the same stored bytes, so nothing is duplicated. The pool keeps growing while records are read, so no pointer into it may be kept during reading. I only take pool.data() + c.inicio in the final merge loop, after the pool is complete. The overlap check and the tail insert into the tramo then read from that pointer, with c.longitud standing in for the old vector size. I could have dropped Colocado entirely and written straight into the tramos, but records may arrive out of order. The stable sort and the check that overlapping bytes agree (with the earlier line named) need the per-record address and line, so the small index struct stays. Offsets are uint32_t. The file selection side probably limits files to a size far under 4 GiB, so the pool cannot outgrow that. I also reserve piezas, since its final count is known.

The hand-written line loop in leer_imagen treats CR LF as one line end and a lone CR or LF as one too. The sender's binary path currently skips four header lines with its own CR-based scan. The file check had a lines helper of its own. I'll move to one shared CursorLineas in common/lineas.h. That way the sender skips exactly the header the check measured, and the HEX reader numbers lines the same way. I still need to confirm that CursorLineas matches the old loop exactly. A trailing line end must not produce an extra empty line, CR LF must count as one line, and a lone CR must split. If any of that differs, the line numbers in Fallo shift and operators get wrong messages.

Separately, I'm adding a function that writes one record line. It takes a length byte, the offset high byte then low byte, the type, and the data. The checksum is the two's complement of their sum, and everything is rendered with hex2 as upper-case text after a colon. The length is cast to a byte, so callers must keep data to 255 bytes. I'll note that in the header so nobody relies on more.

Other files change alongside this. The loader includes common/lineas.h instead of loader/lineas.h. The file selection and the loader take the controllers' memory ranges from a shared header rather than their own constants. Those pieces are outside this file, but the HEX reader has to build against the shared lines header.

Tests should pin down several things. Line numbers in failures should be right for LF, CR LF, lone CR and mixed endings. A record wrapping at 0xFFFF should yield two pieces with the right bytes and addresses. Records that overlap and agree should merge, and records that disagree should report the earlier line. Out-of-order records should still build correct tramos. For the writer, an end-of-file record should come out as :00000001FF, and a round trip through leer_registro should return the same type, offset and data.